The mail list menu's outcome messages are wrong in two ways. When creating a new list file, a refused name produces " NOT A VALID NAME: UP TO 8 LETTERS AND DIGITS ", but the name check also accepts several punctuation characters. Users are told a narrower rule than the one actually enforced. Also, every outcome (created, already exists, refused, disk full) flashes up in white on red instead of the colours the user chose in setup. The refusal should list every accepted character, and all these messages should appear in the setup's text and background colours.

In the menu, message_for sets ui_style to WHITE text on a RED window and calls timed_message. Only afterwards does it call apply_colours, which puts back setup.text_colour and setup.text_background_colour. So every outcome of create_list appears in hard-coded alarm colours. The refusal text is a literal that describes the rule as letters and digits. new_list_file_name also accepts the extra characters held in other_name_characters, so the message understates the rule.

The colour fix is to call apply_colours first and then show the message. The alternative would be to pass colours into timed_message, but apply_colours already holds the mapping from setup to ui_style, so reordering is enough. For the text, I build the refusal from other_name_characters instead of hard-coding the characters again. That way the message cannot drift from what the checker accepts. The wording becomes " NOT A VALID NAME: UP TO 8 LETTERS, DIGITS AND " followed by those characters and a trailing space. I should check the exact contents of other_name_characters. The tests spell out _-$~!#%&'(){}^@ and must match it byte for byte. Any change to the accepted set will then break the test, which is what I want.

Tests need to observe the colour each message is drawn in, not just its text. In the shared fixture header I add a recorder that hooks set_message_listener. It captures ui_style.text_colour and ui_style.window_colour at the moment of each message and still fills shown_messages(). The existing refusal test switches to the new text.

A new table test covers the four outcomes: created, already there, refused, and disk full. It uses an injected disk fault on FULL.ML, cleared afterwards. Each row sets setup to YELLOW on BLUE and checks that the last coloured message has the expected text and those colours. After each row it resets setup.mail_list_name, because a successful create switches the active list. The browser's empty-list message gets the same colour check. That test now writes the list and drives browse_mail_list directly, so it can start recording before the call.